The "Edit text" dialog works out which name list and which record type it belongs to by matching its display title: "Book", "Class", "Race", "Skill" or "Birthsign". The menu setup, the locking code and the dictionary builder each keep their own copy of the same per-type facts. Renaming a menu entry or adding a new translatable type silently breaks the dialog's filtering and list refresh. The dialog should follow the four-letter record type it is opened for. It should not depend on its human-facing label.

Today the text-edit dialog relies on two helpers keyed by the title string. ListOfType maps "Book", "Class", "Race" and "Birthsign" to their list constants, and anything else to 0. RecordOfType returns "SKIL" for "Skill" and otherwise asks ListRecordType for the list's record type. EntryUsable compares a block's first four bytes against that result. OpenTextEdit chooses between the skill list and a name list by checking for the literal "Skill". TextEditCancel rebuilds the list view through ListOfType. All of this hangs on the title, and the menu dispatcher fills it in from its own table, so the two tables must agree.

Now that the menu fills textParams from a shared Translatable description that carries a record type next to the title, the dialog can key off gWs.textParams.record directly. EntryUsable becomes a straight four-byte comparison against it. The name list comes from ListOfRecordType on that record. I wrap that call in a small ListOfItem, since OpenTextEdit and TextEditCancel both need it. ListOfRecordType returns 0 for types that have no name list, and skills are one of those. So OpenTextEdit tries the name list first and falls back to gWs.skills only when the record is "SKIL". A record that is neither leaves the list empty instead of being treated as skills. The old code reached the skill branch of RecordOfType only by exact match, but ListOfType's 0 quietly stood for "skills". The new order makes that intent explicit. The dialog's list header still uses textParams.type, so the displayed label keeps coming from the title field.

Tests should cover three things. Each menu item opens the dialog with the right rows. Skill entries appear only for SKIL. Cancel rebuilds the matching tab and does not rebuild one for skills. They should also check that an entry whose block now holds a different record type is rejected by EntryUsable.